In a growing window, when the single-line edit box is swapped for a multi-line one, the new box may scroll wrongly. It lands with the caret's text selection restored but without regard to what should be in view. When the swap happens because the window was narrowed or its font changed, the new box should show its first row, as a box that had held the text all along would, whatever the caret position. When the swap follows an edit, it should show the caret's row. Right now nothing distinguishes the two cases.

Today EditLine::checkRows fires editbox_kind_wanted with only the box and the wanted kind. It is reached from textWasSet, from the text-changed hook in the constructor, and from setSunken, resizeEvent, showEvent and the FontChange branch of changeEvent. The listener, box_kind_wanted, calls remake_box, which moves text and selection into the new box and restores focus. It never decides what row the new box shows. Setting the selection on the multi-line box tends to scroll the caret into view. After a resize that is wrong, because the line edit never scrolled vertically and the user expects row one. After an edit, the caret's row is what a box that held the text all along would show.

I'll carry the cause as a third argument of the signal, an `edited` flag. checkRows takes it too: the text paths pass 1, and resize, show, font and sunken changes pass 0. EditBox's queued swap back to a single line passes 1, though a single-line box is left alone anyway. I could guess the cause in the listener instead, say from focus or recent keystrokes. But only the caller knows why it asked, so passing the flag is more reliable. remake_box gets a defaulted `edited` parameter. Only when `swap` is set does it call a new edit helper. That helper zeroes the vertical scroll bar of a QPlainTextEdit and, if edited, then calls ensureCursorVisible. It runs after the selection is set and before focus returns. Non-swap rebuilds keep their present behaviour. The header comments for the signal and checkRows need updating.

The test to pin down: in the growing-box caret test, for the narrowing case, the multi-line box's vertical scroll bar value is 0 whatever the caret position.